The subset model keeps its own private routine for finding the key item with a given display order and the index in the key's text of that item's first line. Other parts of the render code probably need the same lookup, and separate copies of it can drift apart in how they count header and text lines or what they return for a missing order. The subset model should use a single shared lookup instead of its own copy. Its behaviour must not change: same item, same first-line index, and the same "key not found" warning when no item has the order.

Today the file's anonymous namespace defines OrderedItem, which holds a descriptor pointer and a first-line index, and FindOrder. FindOrder starts counting at key.Num_HdrLines and walks the NextKD chain. It returns the first descriptor whose Display_Order matches the requested order, with the running line count, and it adds each skipped descriptor's Number_Of_Text_Lines. If nothing matches it returns an empty result with a null kd. Initialise, ItemOfOrder, GetKeyItem and Apply all call it. Initialise warns with kKeyNotFound on a null kd. Apply feeds the result through Mutable to get a writable descriptor.

Nothing about this walk is specific to subsets. It is about the key's structure, so it belongs next to the other key code under render. The subset model should include a shared header and call the common function. I want a shared free function, not a static member of SubsetModel. A member would keep the logic tied to the subset dialog. Other code would then either depend on SubsetModel or copy the walk again, and avoiding that copy is the point. The shared result type must carry the same two fields, descriptor and first line. In the visible hunks only .kd is read, but Initialise probably uses the first-line index further down, so I'll check that before dropping anything.

The shared version has to keep the exact semantics. Counting starts after the header lines. A descriptor that matches is not counted itself. The first match wins if two descriptors share an order. A missing order yields a null descriptor, not a sentinel line, because Initialise and Apply branch on kd being null. Apply also skips items with zero text lines, and that check stays with the caller. Once the subset model no longer needs the local helper, I'll remove it. Mutable stays, since it is still used.

A test of the shared lookup should build a key with a non-zero header count and a few descriptors whose display orders are out of sequence. For each order it should check that the right descriptor comes back and that the first line equals the header count plus the text lines of the descriptors before it in the chain. It should also check that an absent order returns a null descriptor, and that a repeated order returns the earlier descriptor.